Several files in the fund portfolio statement code, including this header and its tests, do not match the project's formatter output. Examples are the wrapping of the label arrays, the alignment of trailing comments in the statement struct, and a return expression in the holdings page helper that runs past the column limit. Because of this, running the formatter produces unrelated noise that ends up in real changes, and any format check would fail. The goal is to make these files match the formatter output exactly, with no change in behaviour.

This header holds the long statement's text constants, the LongFundStatement struct and the HoldingsPage helper. In a few places its layout differs from what the formatter produces. The kClientLabels and kSummaryLabels initialisers are wrapped by aligning continuation lines under the opening brace. The formatter instead breaks right after the brace and indents the elements by four spaces. The trailing comments on startDate, endDate and holdings are not aligned with the comments on the lines next to them. The expression in rowsBottom is longer than the line limit and needs to break after the second minus sign, with the rest aligned under the start of the expression. These are whitespace-only differences. Both constants, the struct's fields and their default initialisers, and the rowsBottom arithmetic all stay exactly the same.

I am doing this by running the formatter over the affected files, not by editing each spot by hand. That way the result is guaranteed to match the formatter and will stay stable if it is run again. The sibling source files for the long statement, the drawing code and the parser tests need the same treatment. There the formatter joins short functions onto one line, packs initializer lists into columns, and rewraps lambdas and ternaries. It is tempting to also clean up nearby code while I am here, but that would mix semantic edits into a change that should be easy to check as formatting only.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and a second formatter run over these files should report no differences. One thing to check carefully is that the rewrapped test data arrays still hold the same elements in the same order.